How many computers a comparison reads at once is fixed today, and users can't change it. Users want to set it in the options, from 1 to 64, with 8 as the default. The value should persist across sessions, so a slow network or a large fleet can be matched to the machine doing the comparing.

The options class sets defaults in SetDefaults, reads its integer settings from the registry in ReadTextSettings through ReadIntegerSetting with the current value as fallback, and writes them back in WriteTextSettings. There is no setting for concurrency yet. I'm adding a CompareThreads member defaulted to kDefaultCompareThreads. I'll read and write it under kMain with the name "Computers read at once", next to "Column separation", so it follows the same read and write path as the other integer settings.

The registry value can be edited by hand, so reading it needs a range check. I could clamp to 1 or 64, but a value outside 1 to kMaxCompareThreads that falls back to the default is easier to predict. I'll note that in a comment. The options dialog needs an edit field that rejects values outside that range before OK. The command-line parser probably needs a matching threads switch.

Tests should pin down:
- the default of 8
- the dialog rejecting 0, 65 and non-numbers
- 64 being accepted and stored
- an out-of-range registry value reading back as the default